The wage-cost allocation needs to check that the auxiliary items a debit line names still exist. That means each unit, employee, department and project, for lines taken by employee and for lines entered by hand. Today only the salary set-up import makes this check, so a vanished item can reach a voucher.

At present the set-up reader has a file-local `exists` helper. For each row it walks client, employee, department and project against the tables AAAAABY, AAAAADG, AAAAABS and AAAAAIJ, and it refuses with "职员[%1]的辅助核算项目不存在。" when a given id has no live row (Deleted = 0). The allocation code is growing manual debit lines that carry auxiliary items. It is also gaining a new code, kNoAuxItem, for a gone item, so it needs the same test. Copying the loop a second time would let the table mapping drift between the two places.

I'll move the check into the shared payroll module as `auxiliaryItemsExist`, declared in the header next to `netPayTotal`. It skips empty ids and returns false on the first missing item. Each caller keeps its own refusal: the set-up reader keeps its message, and allocation can answer with kNoAuxItem. A test should cover these cases: all ids empty returns true, a deleted department returns false, and a live id in each of the four tables returns true.